The screenshot tour captures the main window, the context menu, the dialogs, the tip of the day and the about box. It does not capture the File menu, which is gaining session and recipe commands, and it does not capture the new Idea Gallery window. The help pages and documentation need current images of both. The tour should save a picture of the open File menu and a picture of the gallery once its page of ideas has been drawn. A gallery that never finishes drawing must not hang the tour.

Right now, RunScreenshotTour loads each picture and saves the frame at several zoom levels. It pops up the context menu built by BuildContextMenu and saves modal dialogs through SaveModal. The File menu now holds Save Session, Save Recipe and Apply Recipe, and the Idea Gallery command opens a window. Neither has an image. I'll take the File menu from the menu bar's first action, since FileMenu is what fills it. I'll pop it up just under the menu bar, mapped to global coordinates, save it the same way as the context menu, and close it before the context menu is shown.

The gallery is harder, because it draws its ideas on threads of its own. Saving it as soon as it opens would capture empty tiles. After triggering kIdeaGallery, I'll look the window up with IdeaGalleryWindow::Find on the document window. Then I'll keep calling processEvents while IsDrawing reports work in progress. A QElapsedTimer caps the wait at one minute, so a slow or stuck page still gets saved as far as it has come and the tour moves on. If Find returns nothing, the step is skipped rather than dereferencing null. I'll close the gallery after saving so it doesn't sit over the following modal shots.

The gallery step belongs inside the per-picture block, next to properties, because it needs a document with an original image. IsEnabled only allows the gallery when m_pOrgDC is set. The destructor change in DocumentWindow, which deletes the gallery first, means a gallery left open would still be cleaned up. Even so, closing it explicitly is tidier. A check should confirm that both new images are written for each picture, and that the tour ends within the cap even when drawing never finishes.